When `checks` is run with `--known`, the JSON output already reports closures between known control points, but the plain-text table omits them. The human-readable report should also list these known-point closures, their misclosures and failures, so users can see them without switching to `--json`.

The `table` function turns a `CheckResult` into text: per-baseline rows with satellite counts and problems, then a section of unusable baselines. The result already carries `closuresChecked`, the `closures` list of `KnownPointClosure` and `failedClosures()`, which the JSON path uses, but none of it reaches the table. I'll add a section after the baseline rows and before the unusable-baseline block. I gate it on `closuresChecked`, not on the list being non-empty. That way a run with `--known` that finds zero closures still prints the header with "0 組", while a run without `--known` prints nothing.

The column header line only appears when there are closures. Each row gives from → to and the side count. A routed closure reuses `vectorCells` for dN/dE/dU and the limits, plus a path line from `ClosurePathText`. An unrouted one prints "経路なし" in place of the numbers. A test should run `checks` with `--known` and no `--json`, exit 0, and contain "既知点間の閉合差 1 組 (不合格 0)".